The receiver's boxes on the sample waybill are bound to no customer column, so a clerk cannot pick a customer into them. The receiver should be a customer too, picked in its own panel: a pick fills only that party's boxes. After a pick, focus should move to where the clerk goes next, which now includes the other party's customer boxes.

Today nextUnboundAfter sends the focus to the first box after `from` in the tab order that no pick fills. If no such box follows, it returns nothing and the window goes on to its print button. That rule assumed a pick fills every customer box. Once boxes carry a party, a sender pick leaves the receiver's customer boxes empty. Those boxes would still count as filled by a pick and get skipped, so focus would jump past 收件人 straight to the goods. A box of the other party is where the clerk picks next, so focus has to land there too. Other boxes that picks fill are still skipped, and a `from` that is not in the order still counts as standing before the first box.

The header comment needs updating to state the wider rule. The implementation probably has to compare the party of `from`'s box with each candidate box's party. The sample template moves 收件人, 收件地址 and 收件电话 onto customer bindings with the Receiver party. The test table needs a case where the next customer box after "S3" belongs to the receiver. The window test should still land on 收件人 and then 收件地址, though the tool tips now carry the picker's keys.